When the SDL presenter fails to open, callers get only an error string. They cannot tell a missing display apart from any other failure without parsing that text. Callers need a direct, reliable way to know that no usable display was found, so a headless run can be handled on purpose.

Today cSdlPresenter::Open has two paths that mean "no display". One is when SDL_InitSubSystem for video fails. The other is when SDL comes up on an invisible driver that nobody asked for, which means every driver that shows a window failed. Both paths put NoDisplayReason into m_strOpenError and return false, and GetOpenError exposes only that string. Matching on its text would be brittle, and it would also catch failures that are not about the display. I'll add a boolean member, reset it at the start of Open next to clearing the error, and set it on exactly those two paths. A virtual accessor on cPresenterService exposes it, overridden here.

Resetting at the top matters: a second Open after a failed one must not report stale state. The interface probably needs the new virtual with a default, and other presenters or fakes still need a look. Tests should pin these cases: the flag is true on both no-display paths, false after a successful open, and cleared on a reopen.